The video files processor handles everything inside one Execute routine, so two behaviours can't be exercised or reasoned about on their own: which sort order the command-line switches select, and the help box listing the switches. Both should be reachable separately, with their rules stated where they are declared, so they can be tested and reviewed.

TQVVideoFilesProcessor currently exposes only Execute, which runs the whole program and lets errors propagate. Working out the sort order from the switches and showing the help text are probably buried inside it, so I can't check either rule without running everything. I'll add two static members next to Execute. GetSortMode returns a TSortMode with a fixed precedence: "no" wins; then "size", or the absence of "name", orders by size, descending unless only "asc" is given; otherwise by name, ascending unless only "desc" is given. ShowHelp takes a TQVFileVersionInfo, which I only forward-declare to keep the header light, and fills string resource 65437 with the executable's name and the switch names, captioned with the product name.

I'm keeping these as statics rather than making the class instantiable, because the default constructor is deleted and the class is meant as a namespace-like holder. Execute's body then has to call the two new functions, and TQVFileVersionInfo's full definition has to be included where ShowHelp is implemented. Tests should cover the precedence edge cases: "no" alongside other switches, both "asc" and "desc" given, and "name" plus "size" together.